The command parser for the operator's control socket keeps a table describing each command: its action, its name, the arguments it shows in usage, and whether it needs a target, takes a duration or needs text. That table and its entry type carry a generic name that says little about what they hold, and the lookup in the parser uses a one-letter variable. Reading the parser, it is not obvious that each entry is the expected form of a command line. The code should say plainly what it describes, with parsing, usage lines and error messages behaving exactly as today.

Today the parser keeps a constexpr std::array of Spec entries, one per Action, inside an anonymous namespace. parse() finds the entry whose name matches the first word through std::find_if with a lambda over a parameter called s. It copies the action into the command, builds the usage line from the name and arguments, and then checks needsTarget, takesDuration and needsText against the rest of the line. name() indexes the array by std::size_t(action), and usage() walks it to list every command with its arguments. All of this works. The only problem is the wording: "spec" could mean almost anything, and s tells the reader nothing inside the lambda.

What each entry actually records is the form a command line has to take: which word starts it, what follows, and which parts are required. So I am renaming the type to Shape, the array to Shapes, the found iterator to shape, and the lambda parameter to candidate. The fields keep their names, because action, name, arguments, needsTarget, takesDuration and needsText already read well. I could also fold the flags into an enum or a bit set, or split the usage text away from the rules. Either would change the table's structure and the code that reads it, and clearer naming needs neither, so I am leaving the structure alone.

The type and the array live in the anonymous namespace, so the rename should stay inside this translation unit. The control socket's throttling is being reworked at the same time, but that concerns how lines are read, not how they are parsed, so nothing there depends on these names. The order of the table's entries must not change, because name() relies on index order matching the Action values. The ActionCount bound on the array stays as it is. The usage strings, the 40-character truncation in error messages and every returned message text must come out identical.

Since behaviour is meant to be unchanged, the existing parser tests should pass as they are, and that is the check I rely on. They should cover an unknown word listing all commands, a missing target, a non-numeric client, a missing required text and name() for each action. If any of those cases is not covered yet, it is worth pinning it down now so that a later edit to the table cannot quietly reorder or drop an entry.